Identity values drawn inside a write transaction are sometimes lost partway through it. When the catalog version changes mid-transaction, for example because the same transaction alters a table, the next insert starts counting from the stored counter again and can hand out an identity value that was already used. Identity numbering has to continue without repeats until the transaction that drew the values ends.

In a write transaction, `Catalog::NextIdentity` reads the stored counter once. After that it keeps counting in `drawn_identities`, adding the increment to `last` for each new row. That map sits in the same `TableCache` that `Cache()` empties whenever the catalog version differs from the cached one, together with the table and object caches. So any version bump inside the transaction, probably including one from this connection's own DDL, wipes the in-memory draws. The next draw then reads the counter again, and that counter probably does not yet reflect the values handed out, so the same value can come back. Table metadata going stale on a version change is right. Drawn identities are not metadata: they belong to the transaction and should live exactly as long as it does.

I'll take the clear out of `Cache()` and reach the map through a small accessor, `DrawnIdentities()`, that reads `db_->table_cache(schema_)` directly without the version check. `ForgetDrawnIdentity` will use it too, so `KeepIdentity` and `RowWriter` keep working against the same map. Nothing else clears the map on a version change anymore. It still needs a look that every path ending a transaction, commit or rollback, calls `ForgetDrawnIdentity` or `KeepIdentity`, because otherwise entries linger. A test should insert identity rows in one transaction, run an ALTER TABLE that bumps the version, insert again, and check that no value repeats.